The music player class is still called MciPlayer, but it plays through SDL_mixer, not Windows MCI. The name misleads anyone reading or extending the audio code. It should be renamed to match what it does, and every header, source file and test that uses it should follow.

The player's own comment says it plays the user's music through SDL_mixer, one file at a time, and stays silent without a sound device. Its methods are all SDL calls: Mix_PlayingMusic, Mix_HaltMusic, Mix_SetMusicPosition, Mix_MusicDuration and Mix_VolumeMusic. Only the class name, MciPlayer, and its header MciPlayer.h still point at MCI. I am renaming the class to SdlMusicPlayer and moving the header and source to match. I am not adding a compatibility alias, because that would keep the misleading name around.

Behaviour stays the same. The file-static owner pointer, MixVolume, and the logic in Open, Play, Stop, Seek, Length and Position all carry over unchanged. MusicDialog holds the player as a member and returns it from Player(), so its include and both type uses have to change too. The real-audio playlist test builds a player directly; it needs the new include and type, and its repeat-all assertions should pass unchanged. It is probably worth searching the build files and any other includes for leftover references to the old name.